Each connection's session should keep a thread-safe record of the belt motion that the control point's acknowledged writes tell it about. The silence watch needs this record, and every control point procedure should report to the same per-connection record.

Today `Session` holds a default-constructed `ControlPoint` and has no record of belt motion. The control point is changing to take a `BeltMotion&` through an explicit constructor. It will tell that object about each acknowledged write, and the silence watch will read it. So the session has to own one `BeltMotion` per connection and pass it to its control point. Keeping it inside `ControlPoint` would hide it from the silence watch. A separate shared object would add lifetime questions that the session already answers. Both are thread-safe on their own, so neither needs the slot's lock.

Member order matters here. `motion` must be declared before `control`. Members are built in declaration order, so the reference points at a constructed object, and destroyed in reverse order, so `motion` outlives the control point. A default member initializer, `control{motion}`, keeps `Session` an aggregate-like struct without a hand-written constructor. Any other place that builds a `ControlPoint` directly probably needs the same argument and still needs a look. A test should check two things: a `Session` builds, and an acknowledged write through `session.control` shows up in `session.motion`.